The in-game chat input accepts any length of text, while received chat lines are now cut to a fixed maximum by the host and client. So a player can type a message that others only see truncated. The in-game chat box should refuse input beyond what any receiver will display.

In TForm2::ChatEinrichten the in-game chat line edit1_ is created with no length limit, so it takes arbitrarily long text. The protocol now has a single limit, ChatLaenge, in the nachrichten header. The host cuts a relayed SAY to it, and SayLesen cuts received text to it. The lobby's Edit4 already took 256 characters and now takes ChatLaenge. Only the game form's chat stays unbounded, so what a player types there can silently lose its tail on the way out.

I'll include protocol/nachrichten.h and call setMaxLength with ChatLaenge cast to int, because setMaxLength takes an int and the constant is a size_t. I won't write 256 here again. One constant keeps the lobby, the game chat, the relay and the reader in step. It is counted in characters, one wire byte each. Multi-byte text may still need a look. A test could check that edit1_'s maximum length equals ChatLaenge.